The register's filter commands still use the old Delphi-style names: `TMainForm`, `TFilterForm`, and capitalised handlers such as `FilterBtnClick`. The rest of the register code is moving to descriptive names and lower-camel-case methods. The filter commands should follow the same naming, so the module reads consistently. Behaviour must stay exactly the same: applying a filter, cancelling, closing the dialog, and removing the filter.

Today `FilterCommands` holds a reference to `TMainForm` and creates one `TFilterForm` in its constructor, passing the main window's context. `FilterBtnClick` refreshes the form's lists and reports a failure through `msg::failure`. It then runs the dialog and maps the outcome onto the main window's filter flag. Applied sets the flag, Cancelled clears it, and Closed leaves it alone. It reloads filtered only when the flag ends up on. `DelFilterBtnClick` clears the flag and reloads unfiltered.

The only change needed is naming. The main window becomes `RegisterWindow`, the filter form becomes `OrderFilterDialog`, and the handlers become `filterBtnClick` and `delFilterBtnClick`, matching `OrderCommands`, which gets the same treatment. I keep the logic and the switch over `Outcome` exactly as they are, including the comment about the grid keeping its rows after a cancel.

The header's forward declarations, the constructor's parameter, the `form()` return type and the member types have to follow, along with the includes. Every caller of the old handler names also needs updating. That is probably the action wiring in the new register window, which still needs a look. A `grep` for leftover `TFilterForm`, `TMainForm` and the capitalised handler names should come up empty.

A test, if any, should pin down the three outcomes: the filter flag afterwards, and whether a filtered reload happens. It should also check that removing the filter always reloads unfiltered.